The drive-list code reaches into the web interface module just to learn where favorites.json lives. Because of this, the web interface and the drive list depend on each other. The location of the drive list should belong to the drive-list code, so the web interface stops exporting a path helper that is unrelated to its job.

Today `WebGUI::expand_path` joins `folders::application_support()` with a file name. `drive_list_path()` in the drive-list code is built on that helper and includes the WebGUI header to get it. In this stub WebGUI file, `unmount` calls `read_drive_list(expand_path("favorites.json"), ...)` directly and does not use `drive_list_path()`. So the "favorites.json" name is spelled in two places, and the dependency runs the wrong way. I'll make `drive_list_path()` compute the application-support path on its own. `unmount` will call `drive_list_path()`, and `expand_path` will be dropped from both the header and the stub, along with the folders include here. I could keep `expand_path` as a general utility instead, but its only purpose was this one file, so removing it is cleaner.

Other WebGUI implementations probably define `expand_path` or call it too, and those still need a look. A test should check that `unmount` with an unknown name still prints "Cannot find the drive named: <name>" and returns 1. It should also check that `drive_list_path()` ends in favorites.json under the application-support folder.